When a pop-up menu is opened by its softkey, for example the City screen's menu, the first entry is highlighted with the engine's usual white wash over the menu's blue. White label text on that wash reads at only about 4:1, which is below the 4.5:1 legibility bar. It also does not look like the platform's own pop-up menus, which highlight with a solid accent colour. Menu highlights should use that accent (40, 86, 153), keep the white label legible, and leave the other entries in the menu's blue on every screen shape the device supports.

Right now `CDialogContent::PaintSelection` highlights every selected entry the same way. It fills with 0xFFFFFF at opacity 100 of 255, and it does this in all three paths: through the entry's 8-bit mask, pixel by pixel over the non-black pixels of a 16-bit picture, or over the whole rectangle. Over a pop-up menu's blue (32, 48, 80), the result is a pale blue, and the white label on it reads at about 4:1. The wash is fixed in code, so a layout has no way to ask for anything else.

I could change the default wash, but that would repaint the highlight of every dialog in the engine to fix a problem that only menus have. Instead I'll let an entry's own layout name a "SelectionColor" (a COLORREF, 0x00BBGGRR) and a "SelectionOpacity" (0–255), read from its data bag. If neither is named, the entry keeps white at 100. The colour is masked to 0xFFFFFF and the opacity is clamped, and I only read the bag when the index is inside `GetPluginCount()`. Each property stands alone, so a colour with no opacity still paints at 100, and opacity 0 paints nothing. The menu layout generator then has to attach the accent at opacity 255 to each `Qor.LSP.Menu` item it writes. White on that accent comes to about 7.3:1.

At the engine level, I want a unit test that pins the defaults and the overrides in 5-6-5 pixels over black. The cases are: no properties giving the white wash, the solid accent, red at the usual 100, and opacity 0 leaving black. It should also check that nothing spills outside the entry's rectangle.

On the device, the test should drive the real screen program. It starts on Berlin, presses softkey1 to reach the City screen, then softkey2 to open its menu by key, and takes a shot. It finds the rectangles of the three entries ("Item2000", "Item1003", "Item1001") from the layout for that screen shape, so the geometry is never hard-coded. Within each rectangle the most common colour is the ground. Among the other colours, the one with the highest contrast against the ground is taken as the text.

The test then expects the following. The first entry's ground is near the accent. The second and third entries' grounds stay near the menu blue, which shows the highlight is on the first entry only. The text is near white, there is more of it than a stray few pixels, and its contrast with the ground is at least 4.5. For contrast I'll use the standard relative-luminance formula. Since the screen is 16-bit, colour matching needs a tolerance of ±8 on red and blue and ±4 on green, roughly one step of each channel.

The pixel threshold has to scale with the pixel count of the screen. I'll use the integer dpi²/96², which gives 1 at 96 dpi, 4 at 192, and still 1 at 131 through truncation, so the MiddleSquare bar stays lenient. The suite covers portrait, landscape and square screens at 96 and 192 dpi, plus the 131-dpi square and the tall 480×800 screen, because menu placement differs between them. Each run closes the window and expects a clean exit.